The sell-tab tests have two helpers that sell through the tab and read back what the command dialog says: one for a single product, one for a cart of lines. Their bodies are nearly identical copies, so any change to how a sale is driven or how the dialog text is read must be made twice, and the two can drift apart. The cart helper also only accepts C-string product ids, unlike the single-product one. I want one path for selling and reading the answer, taking product ids as QString, so the tests stay consistent and easier to maintain.

Right now sellOn picks the device, adds one product with `tab.add` and no quantity argument, waits on `tab.sell()`, then finds the last `cmdDialog`, reads its `cmdBody` label and cuts the text at the first blank line. sellCart does exactly the same, except that it loops over (id, pieces) pairs typed as `const char*` and int, converts each id with `QString::fromLatin1`, and passes `pieces * 1000` as the quantity. The dialog-reading tail, including the early return of an empty string when no dialog exists, is copied word for word.

The duplication is the whole problem. The natural fix is to keep one helper and express the other in terms of it. A single-product sale is just a cart with one line of one piece, so sellCart becomes the real implementation and sellOn turns into a one-line call to `sellCart(tab, dev, {{product, 1}})`. Going the other way, building carts out of repeated sellOn calls, would not work, since each call sells separately and reads its own dialog. Pulling out only the dialog-reading tail into a third helper would also work, but it leaves two near-copies of the pick/add/sell sequence.

To let sellOn forward its QString product without conversion, sellCart's lines become `QList<QPair<QString, int>>`. The ValueMap name then receives a QString rather than a `const char*`, which should store the same text. The one test that feeds it C strings, ACartBuiltAgainInAnotherOrderAfterARestartIsTheSameSale, has to wrap `c.first` and `c.second` in `QString::fromLatin1` in both of its sellCart calls; the brace initialisers no longer convert implicitly.

There is one subtle edge: sellOn used to call `tab.add` without a quantity, relying on whatever default the tab applies, and now it passes an explicit 1 × 1000. Since the cart helper already treats 1000 as one piece, the default is probably also 1000, but I should check the `add` signature to be sure single-product sales keep the same quantity; otherwise every test using sellOn would quietly change what it sells. The price in the ValueMap stays 1000 for both, and the dialog handling, including the empty-string case, is unchanged.

No new test is needed; the existing ShopSell tests are the check. They should still pass unchanged apart from the call-site conversions, which pins down that sellOn still sells exactly one piece and returns the same dialog prefix, and that the reordered-cart test still sees the same sale and order counts.